The updater deletes the old launcher executable before moving the downloaded one into its place. If that move fails, the update ends with an error and the player is left with no launcher at all. When the swap cannot finish, the old launcher should be back as it was, same content and same modification time, so the next start can still check for updates normally. A successful update should leave no stray files behind. A downloaded "launcher" that is really a folder should be refused up front as a missing file, not attempted.

Right now main checks that Kyv-Launcher.tmp and Kyv-Launcher.exe exist, retries QFile::remove on the launcher, then retries QFile::rename of the download onto the launcher's name, and judges success by whether the launcher exists on disk. Between the delete and the rename there is a gap. If the rename keeps failing, the error message is printed and the process exits with -1, and nothing named Kyv-Launcher.exe remains. The existence check also passes when Kyv-Launcher.tmp is a directory, which can never be moved in as a program. Checking QFileInfo::isFile instead refuses that case with the existing "not all files found" message.

Before the delete I want a copy of the launcher beside it, Kyv-Launcher.bak. Renaming the launcher aside would be cheaper, but on Windows the executable may still be held by the exiting launcher, and that is exactly why the delete is retried. A copy does not depend on that. The copy must carry the original modification time. The launcher's file time probably feeds the If-Modified-Since it sends, and a restored launcher stamped "now" would look newer than anything the server has, so it would likely stop being updated. If the time cannot be set, I discard the copy and treat it as not made. Any leftover .bak from an interrupted run is removed first, because QFile::copy refuses an existing target.

For edge cases: on a full disk the copy fails, but the swap should still go ahead, since a rename needs no space. So copyKept only gates the later steps and does not abort anything. If the delete never succeeds, the old launcher is still in place and the copy is simply removed. If the rename fails, I rename the copy back. If that fails too, I fall back to copying it, then remove the .bak either way. On success the .bak is removed, so a completed swap leaves the folder as before.

The tests need to pin this down. verifyCompletedSwap should also assert that no Kyv-Launcher.bak remains. The updater tests should give the old launcher a fixed modification time, so that a row where the move-in fails can check that the old bytes and that time are back under the executable's name. Another row should check that a folder under the download's name is rejected. Whether the launcher side really relies on the file time for its request probably still needs a look, to confirm that preserving it matters as much as I expect.